When the compose page lists uploaded attachments, names that still contain the upload marker after one marker is stripped lose too much text. For example, "UPLOADUPLOADIDID.doc" shows as ".doc". Every marker the stored item actually holds should be removed. Text that only joins into a marker after a removal should be left alone, so users see the real file name.

In `CMyInbox::WriteComposePage`, each decoded attachment item goes through a loop that calls `find(u"UPLOADID")` from the start of the string and erases 8 characters, repeating until no match remains. Because every search restarts at position 0, removing a marker can join the text before and after it into a new "UPLOADID", and that gets erased too. So "UPLOADUPLOADIDID.doc" collapses to ".doc" instead of "UPLOADID.doc". I'll keep the loop but have each search start from the position of the last erase. Nothing before that point changed, so markers earlier in the string are not missed. Text that closes up across the erase point is never looked at again, and a later, separate marker is still found.

The test should pin down both sides with the echo target. "UPLOADUPLOADIDID.doc" must render as `[WriteText(UPLOADID.doc,0)]`, which proves the joined-up marker stays. "UPLOADIDa|UPLOADIDb.txt" must render as `[WriteText(a|b.txt,0)]`, which proves several genuine markers in one item all go.